When a user picks the same SD file again after re-simulating it, the object keeps its old frame range and misses the frames the file has gained. A chosen path that is too long silently drops what was playing. Choosing a file should re-read its range, and an unusable path should be refused with a message while playback carries on.

Today SdSetRange skips the update whenever TW_SD_RANGE_FILE already matches the path. That protects a loaded or copied object's range, but it also ignores a user who chooses the same file again. In the SD Anim, SdAnimOpen also closes the object reader and clears _open_path before it resolves anything. SdResolveFile gives back an empty path both for "no name" and for "does not fit", so an overlong path quietly leaves the object with nothing. I want SdAnimOpen to take a chosen flag, defaulting to false so other callers do not change. It passes that flag to SdSetRange, and it is set from a new MSG_DESCRIPTION_CHECKUPDATE branch on TW_SD_FILE, skipped when ReaderAbove(mod) holds.

Resolution must now come before the close. SdResolveFile should return false when the name or its resolution does not fit. In that case, if the user chose the file and the object has no _reader, SdRefuseFile puts back _taken_file, the filename of the last accepted opening, and nothing else changes. Under a reader the path is copied from the reader, so _taken_file is neither updated nor used there. Tests should check three things. Choosing the same file again updates TW_SD_START and TW_SD_END. Loading a document keeps a user-set range. An overlong path shows the message, puts back the earlier filename and keeps playback.